Reading a reply currently parses each next item in full, text included, before the mirror even decides which kind of move it is looking at. That costs more than needed on the hot path of checking replies. The mirror's move dispatch and take loop should only need to know the code of the next item. Reply checking, signatures and failure messages must stay exactly as strict as they are now.

In Mirror::Move and Mirror::PlayTake I call r.Peek(), which hands back a pointer to a fully parsed Item, or null at the end of the reply. Then I compare its code against 'F', HandCode(mover) or '0'. Only the code is ever looked at. The reader is being reworked so that it reads only the "<c>" head of the next item ahead of time. The text is read and hashed into the signature when the item is taken. Once that happens there is no parsed Item left to point at, so Peek goes away and PeekCode() takes its place, returning the code, or 0 at the terminator.

My part is to switch the callers. Because PeekCode returns 0 at the end, the null checks can go: 0 never equals 'F', '0' or a hand code. So the end of a reply still falls through to r.Fail("expected the first item of a move") in Move, and still leaves PlayTake's loop as before, although that branch needs a look to be sure. Tests should check that a reply ending early still fails with the same message. They should also check that signatures for accepted replies are unchanged, and that a text containing "<" or of the wrong length is still rejected by Take and Expect.